While a brick is composited or an alpha cut is made, the event queue stops: such a step must finish whole, so polls there are blocked entirely. The UI should keep running during these steps, and a cancel should still never leave a brick or cut half done.

Today one way to keep a step whole is a Hold, which stops polls on this thread from reaching the hook at all. compositeBrick and cutAlpha use it, so the event queue is silent for the whole step. cBrickGenerator handles the same need with its own m_stopsAllowed flag around the border crops, and yieldInsidePass checks it before throwing WorkStopped. What is missing is a state where polls still reach the hook but the hook is told it must not stop the work. I add a nestable, per-thread WholeStep guard, counted like Hold, and a static mayStop() that is true only outside every WholeStep. I don't extend Hold, because a Hold means "no hook at all".

Then compositeBrick and cutAlpha switch from Hold to WholeStep. The generator drops m_stopsAllowed, takes a WholeStep around each crop, and asks mayStop() in yieldInsidePass. Allow restores polls inside a Hold but probably should not clear WholeStep. Any other hook that throws still needs a look so it honours mayStop(). cutAlpha's parallelFor workers keep their own counters, so that needs checking too. A test should pin down three things: a hook runs inside a WholeStep, mayStop() is false there and true after nesting unwinds, and a cancel during a crop still crops the strip.